Source formatting across the C++ code is inconsistent. Some lines run past the column limit while others are wrapped well short of it. Some switch cases put the label and its return on one line and others don't. Trailing comments are spaced unevenly. We want every file to match one consistent formatter style so a formatting check can pass on the whole tree, and so diffs stop filling with whitespace noise.

Right now the code has been laid out by hand, and it shows. In the docx walker, `type_name` writes each `case` and its `return` on one line. The `stream_docx` signature is split across two lines even though it fits on one. The `took_child` member has one space before its trailing comment where its neighbours use two. The building of a paragraph or run entry with its empty `children` array runs on one long line. The same drift shows up elsewhere: the JSON reader's `open.push_back(place(...))`, `access_word`, the beneath-root helpers, the search scoring code and a benchmark's `EVP_EncodeBlock` call. The cause is that nothing enforces one style. Fixing only the worst spots by hand would leave the tree drifting again. So I'll let the formatter rewrite every file in one pass and keep the style as its single source of truth.

This must not change behaviour. Every edit is whitespace or line breaking. Case labels move onto their own lines and their returns stay the same. `access_word` still falls through to "touching" after its switch. Wrapped conditions such as `parsed_matches_nothing` and the `copy_file_range` fallback keep their exact operators and grouping. I'll check that the build and the existing tests pass unchanged. After that, a formatting check, probably in CI, should fail on any file that is out of style, so the tree stays pinned to this layout.